The soundcard source only ever records from the system's default input. Someone with several inputs cannot choose the one they want. When they ask for an input by name, they need a clear error that names it if it cannot be opened. A named input should be used even when it does not natively record one of our two rates, since the system can convert. A level meter also needs to see each buffer as it was recorded, and never the silence that fills in after the device dies. The stop-key check should also stop asking the keyboard on every single sample.

Today `SoundcardSource::open` asks the device for `device_count`. It scores every id's formats from the highest down and keeps the best score. It refuses with `kNoSuitableDevice` when nothing scores, then calls `device->open(sample_rate)`, which always means the default device. The scan only picks the rate, so the user has no say in which input is recorded. Separately, `at_end` calls `keys->key_waiting()` on every call. Because `at_end` is consulted per sample, that is probably a poll of the console for each byte. `take_buffer` rotates between the two headers and copies into `read_copy`, but nothing outside the source learns that a buffer arrived.

For a named input, I want to skip the id scan entirely. The id scan describes devices by index, and the best-scoring one may not be the one the user named. The device interface therefore gains a `probe(name, &formats)` that answers whether that name can be opened and what it records natively. `open` now takes the name, with null meaning the default. A named input goes through the system's converter, so I accept it whatever it records. I score its formats as usual. If the score is zero, I set `rate_converted` and ask for the high rate (score 2, which maps to `kCaptureRateHigh`). When `device_name` is null, the old path runs unchanged, including its refusal when no device scores.

The error for a failed probe must name the input and, when `last_error` has something non-empty, append it in parentheses. That string is assembled at run time, but `error_message` is a plain `const char*`. I keep the text in a `std::string` inside `capture_state` so the pointer stays valid after `open` returns. `rate_converted` has to be cleared at the top of every `open`, or a converted named input would leave the flag set for a later default open.

For the meter, `take_buffer` calls `buffer_taken(buffer_data, buffer_length)` only when the callback is set and `capture_error` is null. That way the silence that stands in for a dead device never reaches it. The key check counts down `calls_to_key_look` and only looks when it drops below zero, then waits `kKeyLookEvery - 1` calls. Two details matter here. First, `open` resets the counter to zero, so the very first `at_end` looks. Second, after reading a key I set the counter back to zero, so a burst such as an escape sequence or typed-ahead keys drains one key per call instead of one per interval.

Beyond this file, `CaptureDevice` needs `list`, `probe`, the named `open` and `open_name`, and every platform table must be filled in. The no-sound build refuses the probe and lists nothing. `ConsoleKeys` gains `present`, and the scripted device and keys in the tests need the same shape. Whatever sets `device_name` from `-d` still needs a look.

Tests should check the following:
- A named input is opened by name even when another listed input is better. It gets 44100 for both rates, 22050 for 22.05 kHz only, and 44100 with `rate_converted` when it supports neither.
- Returning to the default device gives an empty opened name and the old rate rule.
- An unknown name yields exactly "cannot open the sound input hw:9 (No such file or directory)" with nothing opened.
- The meter sees one call from `open` and then every recorded byte, with no further calls once `capture_error` is set.
- The stop-key test no longer calls `at_end` before scripting keys, because the first call is now the one that looks.